Every ranged read of a SQLite update log (`updatesBySiteSince`) prepares a fresh SQL statement and finalizes it when the query ends. Preparing a statement costs more than reading a batch, so callers that issue many short ranged queries pay mostly for preparation. Finished queries' statements should be reused, without breaking side-by-side queries or log teardown.

Today `updatesBySiteSince` calls `database_->prepare(selectBySite)` each time and passes the statement to `SQLiteUpdatesBySiteQuery`, which finalizes it when destroyed. I can't share the log's cached statement, because several queries must be readable side by side and writes must be possible between their steps. So I'll keep a pool of idle statements on the log. A new query pops one if any are idle and prepares one otherwise. When a query is destroyed it resets its statement, so no read transaction stays open, and hands it back through a recycle callback.

The catch is lifetime. A query can outlive the log, and pooled statements must be destroyed before the connection. I'll hold the pool in a `shared_ptr` and give the callback a weak reference. If the log is gone, the statement is just dropped. Because the member is declared after `database_`, it is destroyed before the connection. The header needs the full `SQLiteStatement` type and `<vector>`.

Tests should pin down these points:
- two live queries never share a statement;
- a reused statement returns correct rows for new bindings;
- destroying a query after the log works cleanly.